Row heights are converted between twips and screen pixels in two separate places: free helpers in the BIFF records header and the Excel units object the writer uses. The two can drift apart. Reading, the sheet's maximum row size and writing should all share one conversion and one row-height cap.

Today this header carries `kMaxRowTwips` (8190, 409.5 points) along with `RowTwipsToPixels` and `RowPixelsToTwips`. These treat a point as 1.325 pixels at 96 ppi, times a scale, and round with `lround`. `TcxSSHeader::MaxSize` and the corpus tests call these helpers. The file writer goes through `units_.RowPixels` and `units_.RowHeight` instead, and applies its own `std::min` against `kMaxRowTwips`. So the header's claim to be "the one conversion" is not true. I want to move `kMaxRowTwips` next to the units type, probably in `xls/cxExcelUnits.h`, and delete the free helpers. `MaxSize` will then use `TcxExcelUnits{scale}.RowPixels`, and the tests will use a default-scale `TcxExcelUnits{}`.

The writer's clamp can only be dropped if `RowHeight` itself caps at `kMaxRowTwips`. I still need to check or add that in the units code. The cap also keeps bit 15, "default height", clear in the written row record. Any remaining callers of `RowPixelsToTwips` need a look. Tests should pin three things: `MaxSize` equals `RowPixels(kMaxRowTwips)`, loaded heights match the units' conversion of the stored twips, and an overly tall row is written at no more than 8190 twips.